The oscillator waveform numbers (saw, pulse, triangle, sine, noise) are class members of Osc. Every voice, plugin, benchmark, analysis and test site spells them through the oscillator class. Other mode values in the synth, such as the portamento modes, are now written as a small named set of their own. I want the waveforms named the same way, with a note that their order matches oscillator 2's menu. The integer values must stay 0 to 4, and every oscillator behaviour and test result must stay as it is. This is a naming cleanup, not a change in sound.

Today Osc declares five static constexpr ints, waveformSaw through waveformNoise, valued 0 to 4. The public int field waveform defaults to waveformSaw, and Osc::process switches on it, with a default case that returns 0 for anything unknown. The values are wired into a lot of places outside the class. SynthVoice::initialize makes the sub a pulse. PluginProcessor::applyParameter maps oscillator 1's menu index onto pulse, noise or saw. A parameter test expects triangle in oscillator 2. The benchmark lists all of them, and the alias analysis program lists all but noise. So the names are used far more widely than Osc itself, yet every caller has to reach into the oscillator class to name a waveform. The portamento modes in SynthVoice now read as PortamentoMode::off, automatic and on, and the waveforms stick out next to them.

I am giving them their own home just outside Osc: a struct holding an unscoped enum with saw, pulse, triangle, sine and noise. That keeps the qualified form, so call sites read OscWaveform::pulse, and the values still convert to int on their own. An enum class would look tidier, but the code argues against it. The waveform field is an int, and the plugin assigns to it from an int computed out of a menu index. The tests deliberately store arbitrary ints in it to check that unknown waveforms are silent, and they step through the range with ++waveform from saw to noise. The benchmark feeds the values into ArgsProduct as integer arguments. A scoped enum would need casts at all of those sites, or a change to the field's type, and either one would change behaviour the tests rely on. A plain namespace would also work. The struct matches the way the portamento modes are probably declared, though I should check that.

The values must not move. Oscillator 2's parameter appears to index straight into this order, which is why I am adding a comment that it is oscillator 2's menu order counted from 0. The loop in BadSettingsNeitherHangNorLeaveTheOutputBroken also assumes that saw is the lowest value, noise the highest, and that the range has no gaps. Osc::process keeps its switch and its default return of 0. Only the case labels and the pulse check that clears the pulse generator's wrapped flag are renamed.

Then every use moves over in one step, since the old members disappear: the header's default for waveform, Osc::process, SynthVoice::initialize, applyParameter, the parameter test, the benchmark label and argument list, the alias analysis table, and every place in the oscillator test file. Dropping the old names outright is better than keeping aliases, because the compiler then finds any user I have missed.

A few spots need a second look. In the test file's range-for over a braced list, the list deduces the anonymous enum type, and each element then converts to int. The Case aggregates take the enumerators by implicit conversion. EXPECT_EQ compares an int field with an enumerator of an unnamed type. Template arguments of unnamed type are allowed since C++11, so that should compile as it stands.

No new test is needed, because nothing observable changes. The existing oscillator tests already pin the behaviour per waveform: frequency accuracy for sine, sync for saw, pulse and triangle, pulse-width extremes, the noise sequence, silence for unknown values, and alias levels. They all have to pass unchanged. The parameter test showing oscillator 2 landing on triangle confirms the menu-order mapping.